The dialogue code drives the terminal with bare numbers. It writes CallMacro(4), CallMacro(21), Cmd(37, {255, 255, 0}), Cmd(151, {15}) and so on. The meaning of each one lives only in the reader's memory or in a local constant that one file invented for itself, such as the macro-number constants in the screen-restore code or the on-screen keyboard's OK key value. The same macro number gets spelled differently from file to file, and a typo produces a wrong screen that nothing catches. Every macro, command and touch code used by the dialogue should be referred to by one shared, meaningful name, with no change in behaviour.

Right now the order-screen helpers send raw values. ridisegnaOrdini issues command 33, then 151 with a length of 15, then macro 4. menuTavoliDopoRFBT re-enables text entry with macro 4. ProseguiPoolMenu and TrasferimentoACamera both follow their ShowList with command 37 and arguments 255, 255, 0. testoDigitato treats a key sequence as finished only when its last byte is 17, which is a file-local constant. Other files repeat the same numbers: macros 20 and 21 at power-on and on restore, 23 and 24 after login, 26 when a table opens, 48 when there is no card, and command 147 to enable messages. The restore code even defines its own private names for 20, 21 and 23. The problem is scattering and duplication, not wrong values.

I want a single shared header for the terminal's macro numbers and command codes, and another for touch and key codes. Every call site should use those names. I considered keeping per-file constants like the ones in the restore code, but that is exactly what breaks down: each file names the same macro differently, and nothing stops two files from disagreeing. For macro names I'll use the terminal-side identifiers, such as ENABLENGETSTRING, SELCAMERIERE, INITQUARVO, MENUTAVOLI and SELDESTSCONTRINI, so a reader can match them to the terminal's macro definitions. Commands get descriptive names: TextScreen, TextLength, GoAhead and MessagesEnabled. The keyboard terminator becomes touch::KeyboardEnd.

The constraint is strict value equality. Each name has to resolve to the exact number it replaces: 4, 20, 21, 22, 23, 24, 26 and 48 for macros; 33, 37, 147 and 151 for commands; 17 for the keyboard end. The argument lists stay as they are ({15}, {255, 255, 0}, {1}). Only the code number gets a name, not the arguments. The types also need a look. The removed restore constants were long, and the key comparison casts to quint8. So the new constants must convert cleanly to whatever CallMacro and Cmd accept, and to quint8 for the comparison, without changing signedness. The dispatcher, restore, login and order files all need the new includes. I still have to search the rest of the dialogue code for leftover literal CallMacro and Cmd calls so that none are missed.

For tests, existing dialogue tests that record the terminal traffic should pass unchanged, since the bytes sent must be identical. I'd add a small compile-time or unit check pinning each named constant to its numeric value, so a later edit to the header can't silently shift a macro. I'd also add a case where typed text ending in the keyboard-end code is accepted, and one with a different final byte that yields no text.